The reloadable-VM test still calls PHYSFS_getLastModTime directly to check a file's recorded modification time. Tests should go through the engine's own virtual filesystem layer instead of PhysFS, so the test stays valid if the filesystem backend changes.

The include test checks that the first recorded file has the expected real path and modification time. It compares rvm.files[0].modTime against PHYSFS_getLastModTime("main.nut"), which ties the test directly to the PhysFS API. That is a leaky dependency. The test should express "the time the engine's filesystem reports", not "what PhysFS says". I route it through vfs_last_mod_time from engine/core/vfs.h, so I need to include that header here.

I am not rewriting the expectation as a literal timestamp. That would be fragile, because the fixture writes the files at test time. Keeping the call symmetric with whatever the reloadable VM uses internally is the point. I should check that the VM records modTime through the same vfs call, because otherwise the two could differ in units or in how they handle a missing file. The path and name-list assertions stay as they are.